The tests for the rules on placing players in a line-up leave two cases open. A team of three is never tried against the index rule. A team's first place should accept an index from 4 on, and a lower index should bring up the "Te lage index" question. Veterans' matches are also missing when a member is taken from the members list. There the shown ranking should follow the match's category, not the kind of strength list in use. Both cases need pinning down so the place and ranking rules cannot quietly break for these teams.

The fixture builds a calendar of three matches for club 001. PAH01001 is "Eerste A" with no first player. PAH01003 is "Eerste B" with 500005 on place one. PAH01004 is "Eerste C", a ladies' match (herDam "D") with 500004. The tests then check the refusal rules and the ranking shown for a member taken from the members list. That ranking test already covers a men's match under the Veteranen and Jeugd lists (C2) and the ladies' match under Dames and Jeugd (D4). It never covers a veterans' match, and it never uses a list kind that clashes with the match's category in the men's direction.

I add a fourth match to the same loop: PAH01005, "Eerste D", with an empty first place and herDam "V". Keeping it in the loop means it goes through the same wedstrijdToevoegen path as the others. An empty sp1 leaves place one free, so nothing already stored gets in the way. Member 500003 is given KlasHeren C2 and KlasDames D4. For PAH01005 I expect C2 under the Veteranen list and also under the Dames list. That shows the ranking follows the match's herDam, since a veterans' match ranks by the men's ranking, and does not follow strSoortSterktelijst. If the code picks the column from the list kind, the Dames case would show D4 and fail. That is exactly the regression I want to catch. The new match must not disturb the earlier tests, which seek their own match numbers. It is probably worth checking that no test counts the matches in the calendar.

For the team of three I set intLaatsteWedstrijd to 9 and use invoer("500004", 0) on "Eerste B". Team B's first place should take indexes from 4 on, because three places per team letter means team A holds 1–3. Index 4 is then accepted without a question. Switching compNr to 500003, index 3, is too low. I queue a "no" answer with verwachtJaNee(false) and expect a refusal. I also check that the last message shown is the exact "Te lage index" question. That pins both the wording and the fact that the rule asks rather than refuses outright.

These tests fix the boundary at exactly 4 for team B in a nine-game match. An off-by-one in the per-letter count, such as counting four places as for a team of four, would accept index 3 or refuse index 4. I do not expect any code change here unless one of these cases fails. The matching tests for the match sheet and the forfeit handling change alongside in their own files.